The project's formatting rules have moved to a narrower line width and no longer allow a short case label to share its line with the statement it runs. This source file still follows the old layout: some statements run past the new width, and several switch cases are packed onto single lines. A formatting check over the tree therefore flags the file, and later edits pick up unrelated whitespace noise. Bring the file into line with the current rules without changing behaviour, help text, error messages or output.

The file holds the helpers and the registration for the `locate` subcommand. `ParseInt` and `SplitPair` each check a condition and throw `EUsage` on the same line. `TLocateRecord::PixelText` switches on `FRecord.Precision()` and returns `PrecisionText` for the double and extended cases. `Locate` builds its `pixel` output line as one long concatenation. `RegisterLocateCommand` adds the subcommand and its options through long calls. Several of these lines are wider than the new width, and the three cases in `PixelText` each sit on one line with their return or break.

Nothing here is broken in behaviour. The cause is the tightened formatter settings, and the same settings clearly reach other files. The mapping code, the test helpers and a mapping test all get the same kind of rewrap and case-label split. I want this file to read exactly as the formatter would produce it, so that a format check passes and future diffs stay clean. For that reason I let the formatter's output decide every break rather than picking breaks by hand. Hand-chosen breaks would be undone by the next formatting run. Some results look unusual but are simply what the tool emits. One example is the `locate` receiver standing alone with `->add_option("--from-corners", ...)` continuing on the next line.

The main risk in a whitespace-only change is an accidental change in meaning. I need to confirm a few points:
- Each `throw EUsage(...)` moved onto its own line stays the sole body of its unbraced `if`.
- In `PixelText`, the Arbitrary case still falls out of the switch to the huge-float `ToText(digits)` return.
- The `pixel` line keeps the same pieces in the same order: x text, y text, both pixel parts, and the trailing newline.

No string literal may be split. The help text "Map pixels of an image to the complex plane, or corners to a location" and the `--from-corners` description have to come through intact. The wrap should only move the `add_subcommand` call onto a continuation line, with both of its arguments kept together on that line.

Apart from this file, the rest of the tree needs the same treatment under the same settings. One test file in that set also changes a corner tolerance and adds a comment, which goes beyond formatting. That part probably deserves its own look rather than being assumed harmless, and I will keep my reasoning about this file separate from it.

For verification, the build should produce the same program. The existing tests should pass without edits caused by this file, and the formatter in check mode should report nothing for it. For `locate`, the printed output for a given set of options should be identical byte for byte, including the `pixel` lines and the `digits` line. The usage errors from `ParseInt` and `SplitPair` should keep their exact wording. Nothing new needs pinning down, because the goal is that nothing observable moves.